Two problems with the main window. On first run, with no saved placement, it opens at whatever default size it happens to have, and the centring doesn't give a sensible window. It should fill a reasonable share of the screen and sit centred. Second, switching back to the window from another one doesn't always offer to reload files that changed on disk meanwhile, because the platform doesn't always report the application becoming active again.

Right now createSequence centres the window on the primary screen when m_firstRun is set, moving it by rect().center(). That uses whatever size the widget has at that moment, and the size itself is never chosen, so a first-run window can come up tiny or odd. The natural home for this is readPlacement. It already applies a stored placement when there is one, so I'll give it an else branch. When no placement exists and a primary screen is available, it takes two thirds of the screen's availableGeometry and centres it with QStyle::alignedRect, which needs the QStyle include. Size and position are then set in one setGeometry call, and the separate move in createSequence goes away. I key this on "no stored placement" rather than on m_firstRun, because that also covers a user who has settings but no saved placement. If there is no primary screen, the window keeps its default geometry.

For reloading, m_pages->applicationActivated() presumably runs today on application-state changes, and some systems don't send one when only the focus comes back. I'll override event() to call it on QEvent::WindowActivate as well, guarded on m_pages because activation can come before the pages exist. Then I forward to QMainWindow::event. The header needs the declaration. applicationActivated may now fire twice for one return, so it should still be worth checking that a second call doesn't offer the same file twice. Tests should cover the first-run geometry and that re-activating the window offers the reload.